When a macro stored in the CM11A runs, the interface sends a macro report byte followed by two offset bytes. Today the engine takes those bytes as polls or stray replies, so it can answer or start an upload wrongly. The engine should recognise and skip them, without mistaking a real checksum of that value.

Right now ReceiveStep has no notion of the 0x5B macro report. The byte, and the two offset bytes after it, fall through to the poll and reply handling. An offset byte of 0x5A looks like a poll, so the engine writes to the link and expects an upload. This header gets a kMacroReport constant next to kReady and kClockSet, and a macroRemaining_ counter beside repeatedPolls_. ReceiveStep sets the counter to 2 when it sees the macro byte and swallows bytes while the counter is above zero. InitCM11A resets it to 0.

The hard case is a checksum that is itself 0x5B. G1 bright gives 0x06 + 0x55. So I treat 0x5B as a macro only when the queue is empty or the head's ExpectedReply is not 0x5B. A test should feed 5B 00 5A and check that nothing is written and no report is expected. It should then check that the G1 checksum is still acknowledged with 0x00 and reaches state 7.